When stream 0's frequency marks indexed instanced data, the device applies per-instance stepping to stream-1 attributes for every draw, including non-indexed DrawPrimitive calls. Direct3D-style instancing only applies to indexed draws: a plain draw should read stream 1 per vertex even while frequencies are set. So a non-indexed draw issued between setting instancing frequencies and resetting them comes out wrong. It should render exactly as it would after the frequencies are reset to 1. The instancing test should also prove this, and confirm that indexed instanced draws still match the reference picture.

Right now SpecifyAttributes decides instancing by itself from streams_[0].frequency having kStreamIndexedData. When that holds and stream 1 carries kStreamInstanceData, it sets a divisor of 1 on every stream-1 attribute. PrepareDraw calls it for DrawIndexedPrimitive and probably for the non-indexed draws too, so any draw made while the frequencies are set gets per-instance stepping. For a DrawPrimitive that means every vertex reads the first instance's offset instead of its own. The device state is not the right source for this. Whether a draw is instanced belongs to the draw call.

I want DrawIndexedPrimitive to compute the instanced flag once from stream 0's frequency and pass it to PrepareDraw, and from there to SpecifyAttributes. Everything else uses the default of false. There is a catch with caching: attributes are only re-specified when attributesDirty_ is set or an immediate stride is given. An instanced indexed draw followed by a plain draw would keep the stale divisors. So I record which mode the attributes were last set up for, and re-specify when the requested mode differs. I also reuse the flag for the choice between glDrawElementsInstancedBaseVertex and the plain paths, so the two decisions cannot drift apart.

The test should capture the instanced indexed picture, then do a DrawPrimitive with the frequencies still set and keep that image. After resetting both frequencies to 1, the same DrawPrimitive must produce the identical image. Then an indexed draw without instancing must differ from the instanced one. The instanced capture must still equal the single reference, and its red channel must still show 255 at (2,2), (20,14) and (26,2) and 0 at (20,2). Those pixel checks now read from the saved buffer, because the live target is overwritten by the later draws.